Several lines in this parser test file are longer than the project's column limit, so a formatting check flags them and the file no longer matches what the formatter produces. Other source and test files have the same problem. Bring this file back in line with the formatter's output so the check stays clean and later edits don't carry unrelated whitespace noise. Nothing about what the tests check or how the parser behaves should change. Every string, call and assertion must stay exactly as it is, with only line breaks and indentation moving.

The parse tests build their input by splicing extra lines into a small drive report. Three of them have lines that run past the column limit. In reads_lines_ended_by_a_carriage_return_alone, the drive.replace call carries a long concatenated replacement argument. In a_root_named_like_a_warning_is_no_warning, the text.insert call has a two-part string literal aligned far to the right. In a_line_that_names_its_row_marks_that_row, both the long initializer of text and a one-line for loop whose EXPECT_EQ body sits on the same line as its header are too wide. The same overflow shows up elsewhere, for example in geometry_text and describe_figures and in the stats tests. So this is probably a tightened limit applied across the project, not a fault in this file.

I'll let the formatter lay these lines out rather than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatting run churns the same lines again. The formatter's choices here are predictable. It breaks the replace call after its opening parenthesis and puts the arguments on two continuation lines, and breaks the insert call after its first argument. It starts the text initializer on a fresh line after the equals sign. It moves the loop's single-statement body onto its own indented line.

The part that needs care is that behaviour must not move. The adjacent string literals must keep exactly their content and order, including the "\r\n" pairs the carriage-return test depends on and the line break that falls inside "Input/output error". Otherwise the padding arithmetic and the expected devices would change. The for loop gains no braces and keeps its single body statement, so each row is still checked. The random and sequential loops should end up looking alike.

No new test is needed. The existing parse tests must still pass with identical expectations, which shows the rewrap changed nothing. Running the formatter's check over the tree should then report no differences for this file or for the others being reflowed alongside it.